A checked copy of a GeData whose kind is stored inline (nil, plain numbers and the like) should never report failure, because such a copy cannot allocate. Today the outcome for these values can depend on extra custom data, so a good copy may be treated as an out-of-memory failure. Callers that read a parameter into a GeData need to get the value back reliably.

Right now _GeDataCopyChecked takes the direct path only when the kind is inline and GetUnknownCustomData() is null. Any other value goes through CopySucceeded, whose first check looks at whether the destination picked up unknown custom data. I expect that an inline-kind value carrying custom data gets routed there. An inline copy probably does not transfer that data, so the check would report a failed copy even though nothing could have run out of memory. The fix is to decide on the inline kind alone: CopyData, then true. Once that holds, no inline kind reaches CopySucceeded. Its VALUETYPE_NIL case is then dead, so I drop it and say in the comment that inline kinds never come here. This assumes nil counts as inline in IsInlineKind, which I still need to confirm.

While I'm here, I'm removing the self-check in _GeDataSwap. Moving into a temporary and back restores a self-swapped value, provided GeData's move assignment tolerates a moved-from object being assigned to itself. I still have to look at that. The test reads a nested parameter back with GetParameter after a container merge. It should confirm that the read returns the stored value, and that a read which does not succeed leaves the destination nil.